Two tests, the overview test and the standin-mkgmap test, each set up the two mkgmap fixture tiles and their CR LF tile list by hand, with identical code. Give them one shared fixture step so the setup stays in sync and each test reads more clearly.

Right now each test creates a tiles folder under scratch_. It copies 63240001.img and 63240002.img out of garmin("mapset/"), then writes program/list.txt naming both paths, one per line with CR LF endings, built from pathText. The same five lines appear in the overview-for-map-source test and in the standin-mkgmap test. If the tile names or the line ending ever change, both places would have to be edited together.

I'll move this into a GarminFilesTest member, copyTilesWithList(folder, list), declared next to copy() in the fixture header and defined with the fixture's other members. Taking the folder and the list path as parameters lets each test keep choosing where the list goes. The helper has to keep the exact behaviour: create the folder, copy both tiles, and write both lines with CR LF, including a trailing CR LF. After the move, each test should still produce the same list.txt, and the gmt run should still find both tiles.